When the main form is fitted again after it first opens, for example once the real window frame is known, a maximised form's remembered normal frame is recorded again by that later fit. Restoring from maximised should return to the normal frame from the first fit.

Right now FitFrame sets place.fitWhileMaximised to true on every call, and only installs the onDecorated handler when none is set yet. That handler calls FitFrame again with the original rect once the real frame is known, and other paths may also refit. Each of those later calls sets the flag again, so the fit after it probably records the maximised form's normal frame a second time. That would replace what the first fit stored with a geometry that does not match the real normal frame.

I want to tie setting the flag to the same one-time branch that installs onDecorated. The first fit is the one meant to record the normal frame, and the first call is exactly when onDecorated is still empty, so that check already tells me whether this is the first call. I need to check where fitWhileMaximised is read and cleared. A test should maximise the form before the frame is known, let the refit run, and then check that restoring gives the first recorded normal frame.